In secure mode, every chunk read for its second pass allocates and fills two fresh vectors: a copy of the first read and the buffer for the second read. That is happening even when the two reads match, which is nearly always. I want secure ripping to stop churning memory on the common path, with identical results.

Right now `SecureReader::read` does the first read into `out`. In secure mode it then builds `reads` from two new vectors: a copy of `out` and a zeroed buffer of `bytes`. It reads a second time into `reads[1]`, adds that to `testCrc`, and calls `resolve` only if the two vectors differ. So each chunk pays for five heap allocations and two full copies of the first read just to compare them. Secure reads always happen in chunks, so this cost repeats for the whole track.

I'll keep a member buffer, `second_`, next to `raw_`. It gets resized to `bytes` each chunk, so it only allocates when the size grows. The second read goes into it, and I compare with `memcmp` against `out`. The `reads` pair is built only when the reads differ, which keeps `resolve`'s signature unchanged. I need `<cstring>` if it isn't already included. A test should check that `testCrc` and `copyCrc` are unchanged, and that `resolve` still runs on a mismatch.